The MCS-48 and MCS-51 microcontroller families need their own menu operations beyond read, program and verify. There is no shared way to run them with the same busy-guard, hardware check and screen restore as the standard actions. Such operations should behave just like the built-in ones.

RunAction takes an Action value plus the FamilyRegistry and ends by calling winstat(p). Family-specific operations, such as whatever the MCS-48/MCS-51 registrations probably hook into menus, are not Action values, so they cannot go through it. I don't want each family to copy the guard and cleanup, so I'm adding a small runner that takes a plain routine pointer. It holds an ActionClaim and returns at once if the claim isn't held. When p.dev.serial is set it treats the hardware as fine (0); otherwise it calls p.bus.CheckHardware(). It calls the routine only when the result is not 1, with pICON disabled and the host told that controls changed. It always hides the gauge, hides pProcess, re-enables pICON and calls winstat.

Tests should cover three cases. With the claim already taken, the routine is not called and the controls are not touched. When CheckHardware returns 1, the routine is skipped but the UI is still restored. In serial mode the check is bypassed. The simulator now builds a dedicated chip model for families 10, 11, 28 and 29, so a routine can run end to end against it.